The app's delegate and several view controllers expose internals, such as the current lock screen, as public members only so that tests can inspect them. Production code should not rely on those hooks. The tests still need to reach these internals without widening the classes' public interface.

Right now this fixture's lockScreen() helper calls delegate->lockScreen() directly and casts the result to LockViewController. Other test files do the same, and also call tutorial->startButton(), page->logoutItem(), lock->keyringLine() and mainScreen()->startPlaceTask() in the same way. Those accessors probably sit in the public sections only for the tests' sake. I want to narrow them. I could keep them public with a "for tests" comment, or add a friend declaration naming each test fixture. The comment enforces nothing. Friends would couple the app headers to every fixture.

So I'll route these calls through small static test-access classes, collected in one support header, support/AppTestAccess.h. Here that means ZUMIAppDelegateTestAccess::lockScreen(*delegate). In this file the change is just the include and that one call. The dynamic_pointer_cast and the fixture's behaviour stay as they are. Every other caller has to move at the same time, or the build breaks once the accessors stop being public. The existing lock-screen tests should pass unchanged, and nothing new needs pinning down.